List screens always open sorted by the first column, ascending, until the user picks another order. Some screens need a different first order. The custody documents screen, for example, should show the newest (still open) documents first, ordered by date descending. Each screen, and each of its views, should be able to declare the order it starts with. Once the user chooses an order, that choice should still be remembered and restored as it is today.

Right now readViewSettings reads the saved sort column with a fallback of "0" and clamps it to the column range. The saved direction also falls back to "0" and is bounded 0–3. So with no saved setting, every screen opens on column 0, direction 0. useView copies each View's fields into m_spec, but a view has no way to carry its own order. I want a default column and a default direction on both Spec and View. useView copies them over, and readViewSettings uses them as the fallback both for a missing setting and for an unparsable one (the default string and the value_or). That keeps the per-database saved setting in charge once the user has sorted, which is what "until the user picks one" means.

The default column has to be clamped to the same range as the stored value. A spec that is wrong or a short column list must not produce an out-of-range index. The direction keeps its existing mapping, where 2 becomes Ascendente. frmResguardoMain sets its views to the date column, descending. Tests should check that a spec with column 1 descending shows the expected first row. They should also check that after ordenar on column 0 and an unload, a fresh screen comes back on column 0, not the default.